The simulated sign always answers cleanly: no command comes back as an echo, nothing precedes a configuration dump, and a dump is only sent when it is asked for. Real signs are not that tidy. Some echo every command with its CR before the answer, some put stray bytes ahead of the dump, and some push a dump out on their own. Client code that reads from the line has to cope with all of these, so the simulator should be able to produce each one on request. With --silent, nothing at all should be sent.

Right now onCommand handles the hang-up check, then the configuration-command faults (drop, corrupt), carries out the command, and sends whatever reply it gets through send. send takes a finished line, always adds LF or CR LF, and logs it as is. For an echo I need to send the command text followed by its CR with no reply terminator after it. So send gets an endLine flag that defaults to true, and the terminator is left off when it is false. The echo and the noise may contain control bytes, so the "silent" and "lost" notes should run the text through escapeBytes.

The echo belongs to the line, not to the sign's answer, so it has to go out even when a configuration command is dropped. The drop path currently returns early from onCommand, which would skip anything placed after it. I'll move the execution and fault handling into a separate answer() function, where the drop becomes a plain return. onCommand then sends the echo, calls answer(), and afterwards checks whether m_commands equals dumpAfter. If it does, it sends the noise followed by configurationDump(m_state), so the dump reflects the state after that command. Because dumpAfter is 0 when the option is off, I'm relying on m_commands already being above 0 by this point, and that still needs a check. Noise should only appear in front of dumps, so answer() adds it only when out.isDump is set. All of this goes through send, which means --silent and an absent peer suppress it in the same way as any other reply.

The options for --echo, --noise (hex) and --dump-after need to be parsed, documented, and passed through to SessionOptions. The tests should check the raw bytes exactly: the echo comes before the answer, including on an error reply with --crlf; noise appears before a dump but not before other replies; when echo and noise are both on, the echo comes first; and the dump keeps the configured terminator.